The generation tests leave two boundaries loose. The regeneration test only checks that each seed's first board falls somewhere below the level's minimum 3BV. It never covers a first board that lands exactly on the minimum, which should be kept without another draw. If the generator's output drifted, the test could still pass while checking a different board. The game-id check also uses only a square 30x30 Custom board, so swapping width and height in the id would go unnoticed. The tests should pin the exact first boards, cover the at-minimum case, and check a non-square id.

Today the test AFirstBoardBelowTheLevelsMinimumIsDrawnAgain draws one board with GenerateBoardForClick(0, 0) for each seed and records its Board3BV and the RandomSeed that follows. It then asserts only that this 3BV is below firstBelow, which is set equal to the level's minimum, except in the Custom case, where it is 100. After that it runs GenerateFirstClickBoard from the same seed. Only when minimum is 0 (Custom) does it expect the first board to be kept. That leaves out the case that decides whether the comparison is "below" or "at or below": a board whose 3BV equals the minimum.

The weak assertion is a second problem. With ASSERT_LT, a change to the random draw could move Beginner's first board from 1 to 0. The test would stay green, even though its comment claims particular seeds produce particular boards. I want each case to state the exact 3BV of its seed's first board, in a field I'll call first3BV, and to assert equality. Then a drifting generator fails loudly with "the seed no longer draws the same first board" instead of silently testing something else. The pinned values are 1 for Beginner (minimum 2), 29 for Intermediate (minimum 30), and 90 for Expert (minimum 100). The Custom case at Expert size uses the same seed, so it also pins 90.

For the boundary I add an Intermediate case with seed 13710, whose first board has a 3BV of exactly 30. The branch condition becomes first3BV >= minimum rather than minimum == 0. That one condition now covers both Custom (minimum 0, so any 3BV passes) and the at-minimum board. In both, RandomSeed must equal the value after a single board, and Board3BV must equal first3BV. Every other case must show a further draw, with a changed seed and a 3BV at or above the minimum. This pins that the rule is "redraw while below", not "redraw while not above". Keeping one loop avoids a separate test for the boundary.

Separately, FirstClickSetsCountsStampsAndStartsTheClock checks the game id only on a 30x30 board, where width and height are indistinguishable. I extend it with SetBoard(glCustom, 19, 11, 50), reset WaitingFirstClick to 1, and click (0, 0). The expected id is "3|W20H12M50|5.3.2026.14:07:09:045": width 20 from the last column, then height 12 from the last row. The time part is probably the same fixed clock the earlier assertion in that test relies on, which still needs a look.

Nothing in the generation code should need to change for this. If any new assertion fails, that is the finding. The seed values and pinned 3BVs must come from actually drawing those boards, not from guesses.